The fault-walk test for encrypted imports assumes every injected failure fails the whole import and leaves the vault unchanged. That no longer holds once a failure in writing this machine's record is allowed to leave a completed import standing. The test needs to accept that outcome. It must still demand that the user is told about the lost record and that the import really landed. It must also keep each iteration independent of the record state left by the previous one.

Today the loop resets vault.khv to empty, sets the failing call number, runs importKeys, and expects every outcome before the final success to be a failed import with the vault byte-for-byte empty. Now a failure while writing this machine's record can leave the import in place with status 0. The strict check would wrongly flag that as "the vault changed". Record state also persists between iterations: a run whose record write failed keeps its import and may have moved it. So resetting only the vault file is not enough. I clear the remembered records with testing_support::forgetVaultRecords() at the top of each iteration. Whether that helper exists yet, or needs adding, still needs a look.

For a status-0 outcome partway through the walk, I check three things, then continue. The error output has to mention "registro", so the lost record is reported rather than passed over in silence. The normal "Total bytes armazenados" summary must still print. The vault must differ from empty, because an acknowledged import has to be present. Every non-zero outcome keeps the original requirement of a failed import and an unchanged vault.